Word lists saved in the legacy ANSI code page are always read as GB18030, so Big5 files from Taiwan and Hong Kong come out garbled. Such files should be recognised and read as Big5. GBK/GB18030 files, including short ones, must keep decoding exactly as they do today.

Today DecodeText sends every class-4 file (the default branch) straight to DecodeGb18030, so a traditional-Chinese Big5 list turns into mojibake. The library already links uchardet, or can, so the obvious move is to ask it for the charset. But trusting it outright is wrong: on short GBK lists like a single "你好" line or one character it names some other code page. So I let the detector win only when it says BIG5, and I also check that the bytes decode as Big5 cleanly. Anything else falls back to GB18030, and the class itself stays 4.

The clean-decode check has edge cases. QStringDecoder holds back a trailing lead byte rather than flagging it, so I feed it a line feed afterwards and require that exactly "\n" comes back. Qt's codec maps the user-defined lead rows (81..A0, FA..FE) into the private use area instead of failing, and GBK bytes read as Big5 land there, so any replacement character or code point in E000..F8FF rejects the file. Tests should cover a Big5 word list, a GBK list, short GBK text, ASCII, and a Big5 file with an appended 81 30 that must stay GB18030. They should also check that DecodesAsBig5 rejects a truncated character and a trailing 81 40.